When a writer of an INI file is killed partway through, it leaves a half-written temporary next to the file, named after the file, ".tmp", its process id and a number. Today only the next write that changes something removes these. A file that is only read, or only rewritten with values it already has, can keep such leftovers indefinitely. Reading the file, or a write that changes nothing, should also clear them. A temporary of a writer that is still working must never be removed, even when its process id looks gone, for example because it is in another process namespace.

Writers put new content into a temporary beside the file and then move it over the file. The file's lock, a companion file with ".lock" appended, exists after the first write, and a writer holds it while its temporary exists. An existing test, TemporariesOfKilledWritersGoWithTheNextWrite, shows that a changing write already removes killed writers' temporaries. Reads and writes that find nothing to change probably never reach that cleanup, so a folder that is mostly read keeps its debris. Those are the paths I need to extend.

Running the cleanup on every read would scan the folder on every lookup, and lookups are frequent. I'll limit it to at most one scan of a file's folder per second per process. I also won't decide that a temporary is abandoned because the process id in its name is not running. A writer in another process namespace shows an id that means nothing here, so that check could delete a live writer's work. The lock is the reliable signal. I take the file's lock without waiting, sweep only if I get it, and otherwise leave everything as it is. A read must never block behind a writer just to tidy up. Where the write path already does this sweep, I'll probably share that code instead of writing a second version.

Edge cases: a read that does not find its key still has to sweep. A write of an unchanged value returns success and also sweeps. If the lock file does not exist yet, no writer has produced a temporary through the normal path, so skipping the sweep is acceptable. The sweep should match only names starting with the file's name, ".tmp", and a process id, so that unrelated files survive.

The test needs a process id that is known to be dead, so I fork a child that exits at once and reap it. Because of the one-second throttle, each read runs in its own process through RunInChild, so every read is that process's first. The test plants a leftover and checks that it is gone after each of three steps: a read, a write of the existing value, and a read of a missing key. Then a forked child holds the lock with flock and signals through a pipe. While it holds the lock, a temporary named after the dead id must survive a read. After the child is killed and reaped, the next read must remove that temporary. The test file needs sys/file.h for flock.